Loading SMS recipients from a large number sheet freezes the SMS window, and the operator cannot cancel it. The read should run under the progress window used elsewhere, and the operator should be able to stop it. A stopped read should leave the current recipient list as it was and say plainly that the read was stopped.

Right now TFormSLSms::loadRecipients calls sheet::readSheet on the path directly. With hundreds of thousands of rows the window sits frozen until the read ends. The sheet reader now takes a ReadWatch and throws SheetStopped when the stop flag is set. The Excel-to-DBF form is getting a readSheetUnderProgress helper from export/ui/sheet_read.h. I'll call that same helper here instead of writing a second thread-and-progress wrapper in the SMS window.

SheetStopped derives from SheetError, so the existing std::exception handler would catch it too. That handler prefixes kSheetOpenFailed, which reads as if the file were bad. So I'll catch SheetStopped first and show only e.what(). That is stoppedText, and it carries the file name and "중단". Both handlers return before the data is used, so the list stays as it was. The test should load a small CSV, then start a large CSV, press F12 on the FormProgress modal, and expect one message naming big.csv and containing "중단", with two recipients still in the list.